Nothing checks what happens when, from the Sign Settings pane, I click the stock's Change..., then Print Setup... in the stock dialog that opens, pick another printer and paper, and OK or Cancel the stock dialog. The stock dialog is Paper Stock when the library has several stocks, and Paper Design when there is only the built-in one. The designer must stay up. A sign saved with Ctrl+S must keep the chosen printer. Its paper must be the one I chose if I cancelled, and the stock's own paper if I pressed OK, as the dialog's note says. I want this pinned down for both dialogs.

The X11 designer tests already drive real dialogs by their pictures. In EjectSheetShowsItsCaptionAfterPrintAll, Yes in the question box is found by gathering pixels in the lower half of the box that are much bluer than red and green, the highlight's frame around the default button. The match must be wider than 20 and taller than 10. That works for one default button, but the new test needs more. It needs OK and Cancel in the stock dialog, which may not have the focus, and Print Setup..., which has no picture at all. The blue frame only marks whichever button holds the focus, so it cannot tell these apart.

I want two shared helpers. The first finds the pictures on the box buttons: a green tick on the one that accepts (Yes, OK) and a red cross on Cancel, searched in the lower half of the box. The tick test is green above red by more than 10 and above blue by more than 20. The cross test is red above both green and blue by more than 60. I can then switch the existing Yes lookup to the tick, so both tests find their buttons the same way. The second finds plain push buttons by their grey frame. It scans a horizontal frame run of at least 31 pixels, checks that the face two pixels below is light (gray at least 0xF4) but not pure white, and then follows down from the run's centre to the frame's bottom 16 to 40 pixels lower. The white-face check skips text fields. The button with the focus is framed in blue and so drops out, which is acceptable here.

With these, the Sign Settings pane's stock Change... is the first frame-found button under the band, and Print Setup... is the rightmost button lying wholly above OK's tick. Inside Print Setup I avoid pictures altogether. I use Alt+N and type "O" for the printer, Alt+Z and type "U" for the paper, then Return. I depend on those mnemonics and on first-letter selection in the combo boxes.

The printers have to be real, so the test needs a CUPS scheduler with a printer "Office" offering A4 and Letter. The designer has to talk to it, so the display's program environment must carry CUPS_SERVER when a print server is set, alongside the existing TABREL_DEFAULT_PRINTER. If CUPS is not installed, the test should say so plainly rather than fail obscurely.

The cases cover both dialogs. For Paper Stock I write a two-stock library to Stock.zel. For Paper Design I remove that file so only the built-in stock exists. Each dialog is run with OK and with Cancel. Each case gets its own app context, because after a Paper Design OK the read-back context has the new stock as its current one and must not leak into the next case. After Print Setup returns, the active window must again be the same stock dialog, not some other box. After the closing click, the main window must become active again.

The test should pin these down. The designer process is still running. The read-back sign still has its four elements. The printer's DevMode names "Office". The form is "US Letter" after Cancel, which is the paper chosen in Print Setup, and "A4" after OK, which is the stock's own paper. Each case deletes the elements and ends the program, so the next one starts clean.